When a bulk SMS send to customers or to receipts fails at the SMS service, the action refuses with no text. The operator relies on the client having shown a message already. The refusal should carry what the service said, so the bulk window can show the reason itself.

In sendToCustomers, a send that is not answered becomes refused(QString()). It only checks answered() on the result of client.sendOneToMany and throws the rest of the result away. sendToReceipts does the same when OrderSms::sendReadyToReceipts reports offline. The header comment spells out the old rule: a refusal without text means the SMS client has already told the operator. That rule is the cause. Whatever the service said never reaches the window's box, which carries the SMS title. So I keep the SmsResult in sendToCustomers and return its said field directly. In sendToReceipts I return result.said. Both rely on Outcome<> converting from that text the way refused does, which I still need to confirm. The header comment sentence about textless refusals goes away.

The checks for an empty list and empty text do not change. The success paths do not change either, and that includes the notSent bookkeeping for receipts. One thing to look at: said might be empty on some failure paths, and the callers might still show an empty box or swallow it. The client may also still pop its own message, which would tell the operator twice, so that needs checking. A test should fake a client that does not answer and check that the outcome's text equals the said text. It should do this for both actions, and for receipts it should check that notSent stays untouched when offline.